Several test files each carry their own identical helper that compares two Vector3 values within a tolerance. The copies can drift apart, and every new test file has to paste the helper in again. The test suite should share one helper for near-equality checks on vectors, and this transform test file should use it.

This transform test defines a file-local ExpectNear for Vector3. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The same body is duplicated in the camera, skinning, animation-controller and other test files, and the flare and nature-program tests have their own variants with a message argument. I'll move it into a shared support header under the test namespace, include support/Near.h here, and bring it in with a using-declaration. That way the existing unqualified calls such as ExpectNear(a, b) and ExpectNear(a, b, tol) still compile without editing each call site.

The shared version has to keep the 1e-5f default so the current calls behave the same. It also needs overloads for Vector4 and for a message argument, which the other files use. I should check that no local overload in this file clashes with the using-declaration. There is no new behaviour to test; the existing transform tests passing unchanged is the check.